Building the cell map and computing cell states only report "done" or "nothing". A pass stopped through its progress callback looks the same as any other pass that gives no result, and each long-running operation has its own progress callback type with its own meaning. The wanted outcome is for the map building here to report the same kind of outcome as the compare pass and the alignment do, with one shared progress callback. Callers can then tell a cancelled build from a finished one the same way everywhere.

Today compute_cell_states and build_cell_map take a build_progress. They collapse compare_pass's std::optional<pass_result> into an optional vector or a bool. When the pass gives nothing, build_cell_map returns false. The caller cannot tell that this is a cancellation, as opposed to some other outcome a future result type might carry. Elsewhere compare_pass, states_from_index and align_files are moving to task_result<T> and a common task_progress. These two functions have to follow, or they no longer compile against compare_pass's new return type.

I'll make compute_cell_states return task_result<std::vector<uint8_t>>. It carries pass.outcome forward together with the moved states. build_cell_map will return task_outcome, and its states variable becomes a task_result as well. The branch that works from the index assigns whatever states_from_index returns. The full-pass branch builds its result from pass.outcome and pass.value.states.

The index must still be stored only when the pass finished. Otherwise a cancelled pass would overwrite a good index with an empty default one. So I'll guard on finished(pass) together with the index != nullptr check. If the states are not finished, build_cell_map returns their outcome and leaves map.cell_states alone. Otherwise it moves the value in and returns task_outcome::finished.

Moving out of pass.value on a cancelled pass is harmless, as long as the value is default-constructed there. That probably holds for the `{task_outcome::cancelled}` returns in compare_pass, but it is worth checking. The bad_alloc comment stays, because memory errors still propagate as exceptions.

Callers of build_cell_map that test a bool need a look. So does the header declaring these functions and build_progress. A test should cancel through task_progress during a full pass and confirm the outcome is cancelled, that cell_states is unchanged and that the previous index survives. It should also confirm that a finished pass stores its index.